The AppState header, and the AppState sources and tests that go with it, have drifted from the project's formatting conventions. In the header, the node/ and state/ local-viewer includes sit at the top out of alphabetical order, QFuture is out of order among the Qt includes, one accessor line runs past the column limit, and the webTaskDetails declaration is wrapped although it fits on one line. Nearby sources show similar drift in wrapping and brace spacing. The files should match the configured formatter exactly, with no behaviour change, so that later edits give clean, reviewable changes.

The header starts with three includes (node/LocalTaskViewerServer.h, node/LocalViewerRecords.h, state/LocalViewerOptions.h) placed above the agents/ block. They were probably added in a hurry when the local viewer went in. Every other project include is sorted by path, so these three stand out. In the Qt block, QFuture comes after QObject and not before QHash. The lastEmittedTaskDigestByLocalTaskID accessor is a single line that runs past the column limit. The webTaskDetails declaration goes the other way: it is split across two lines although the whole declaration fits on one.

None of this changes behaviour. The right fix is to run the project's formatter over the affected files and accept its output, not to hand-tune them. Hand edits would drift again, and the same drift shows in the AppState sources and one test file. Those show the formatter's style: wrapped binary expressions put "=" at the start of the continuation line, brace initialisers get a space (BL_Agent {…}), lambdas holding an if statement passed to invokeMethod are broken onto separate lines, and chained QTest row data streams split across lines. I am reformatting all of these together so the tree is consistent.

The one thing to watch is include reordering. Moving the node/ and state/ headers into sorted position means they now come after agents/ and model/ headers. If any of those headers quietly depended on the viewer types being declared first, the build would break. It is probably fine, since each header should include what it uses, but a full build will confirm it. Sorting QFuture earlier is harmless.

Because this is whitespace and ordering only, there is no new behaviour to test. The existing test suite should pass unchanged, including the text-trimming and truncation tests whose row data is only re-wrapped. The useful check is that running the formatter again over these files produces no further changes. A CI format check would keep it that way.